The H.264 writer hands swscale a QImage's own pixel memory as its source. swscale reads rows in wide chunks, past the last pixel and the end of the buffer, and a QImage's buffer has no padding for that. This can read outside the image. Scaling failures also go unnoticed. Scaling should only ever touch properly aligned, padded memory, and a failed scale should report an error.

Today EcrivainH264::ajouter builds a one-plane pointer array from image.constBits() with image.bytesPerLine() as the stride and passes it straight to sws_scale, ignoring the return value. swscale's vectorised paths read each row in wide chunks and may run past the last pixel. The frame from av_frame_get_buffer is padded for this, but a QImage is not, so the last rows can be over-read. The Echantillonneur sampler does the same thing in the other direction, writing into a QImage. Rather than padding QImages myself or forcing a particular bytesPerLine, I will keep swscale on library-allocated frames only. Shared helpers will copy rows across. imageAlignee allocates an aligned frame, copieAlignee copies a QImage into one, and versQImage copies back out. Each copy uses the smaller of the two strides.

In the constructor, the hand-written frame setup is replaced by imageAlignee. In ajouter, the QImage is copied into an aligned frame in the source format fmt before scaling, and the sws_scale result goes through verifier with "mise à l’échelle". A test should encode frames whose width is not a multiple of the SIMD chunk size, under a memory checker, and confirm there are no out-of-bounds reads and the pixels come out right.